The SmallPageCache test HoldsNoMoreThanItsBound fails to build on GCC 12 when warnings are treated as errors. A false -Wrestrict warning fires where the page name is built by concatenating a literal with a string. The test should compile cleanly there while checking exactly the same behaviour.

The loop builds the page name three times with expressions like "p" + std::to_string(i) + ".hvs". It uses one to write the file, one to age it, and one for the request path. GCC 12 misreads the inlined operator+ on a literal and a temporary string, and it emits a spurious -Wrestrict. That breaks a warnings-as-errors build. I don't want to silence the warning with a pragma or a build flag, since that would also hide real cases elsewhere. Building the name by appending with += avoids the pattern. It also lets me compute the name once and reuse it for the file path, the aging call and the request "/" + name.

Nothing the test checks changes. Each page still returns prefix_ plus its index, and GetStats is still read afterwards to check the bound. I'll add a short comment so nobody rewrites the name back into a single expression. The other change, where the server waits up to a second for open connections to drain on stop, is separate from this warning.